Scripted runs and the action switches' tests cannot be built or run without Qt today: the script runner's host is the program's window host, which brings in the windows, the plot axes and the results pane, and running a script needs the whole window program. I want the script runner and the switches' tests to work on a host with no windows at all, while a real `--run` still drives the program's hidden windows, keeps its results and run report, and prints the same output as now. Without this the switches cannot be tested in plain, headless builds.

Right now `ScriptHost` is a `WindowHost`. Its constructor takes a window name and passes it up. `msgbox` calls `recordmessage` so the hidden pane keeps the message, `uigetfile` goes through `noteloaded`, `setresults` and `endprogress` call the `WindowHost` versions first, and `next` writes the chosen folder into `folder_`. `runscript` and the per-command function take the switch's name as a plain string. So the header includes `shell/window_host.h`, and the source file includes the plot axes and the results pane. Any test that runs a script therefore links the Qt window code, and the program header does the same: it declares `run`, `installhost` with a `WindowHost`, `guarded` and `parsecallback`, which are all window-start concerns.

The cause is inheritance. The script host borrows its controls, axes and results from the window host by being one. I will change it to hold a `Host&` instead and forward to it. `string`, `setstring`, `setenable`, `axes`, `results` and `closewindow` go straight to `window_`, and `setresults` forwards and then prints. A real run passes in the program's hidden windows. A test passes in any headless `Host`. I need `using Host::setstring` so the other overloads of `setstring` stay visible next to the override.

The window host did more than forward. It recorded loaded files, kept message boxes and noted lines in the hidden results pane, and that record is what the run report is built from. A headless host has no pane, so that bookkeeping cannot go on `Host`. I will pull it out into a small abstract interface, `RunLog`, with these methods: `beginaction`/`endaction` (with failure text and a cancelled flag), `loaded`, `message`, `noted`, and `saverunreport`. The last one raises `core::Error` naming the file, or raises when there is nothing to report from. The script host takes an optional `RunLog*`. The Qt side implements it over the results pane, and a test can pass null. I considered having the headless host itself keep messages, but that would make `Host` grow report-specific methods that the interactive window host does not need from a script.

Because the script host no longer inherits printing, it gets its own `print`, which writes to stdout. Flushing stays at the end of each command. It also gets `echo`, silenced by a new `setquiet`, and `note`, which prints the line and then tells the log with `noted`. That way the line is printed once and is not printed again by the log. `endprogress` stops being an override. It only clears the progress line on the chosen stream and resets `progresswidth_`. `uigetfile` reports to the log only when a choice was made. `uiputfile` reports nothing. `next` just returns the `FileChoice` and no longer touches `folder_`, and I need to check whether anything depended on that folder being set during scripts.

`runscript` and `command` will take a `const Program&` instead of the switch name, so commands can reach the program's action table and use `kindof` to tell the log what kind of action begins. `Program`'s header shrinks to the description: `sharedactions`, `kindof` and `defineshared` for the window-free shared functions. The Qt start code moves to `shell/qt/program.h`, which owns the window host and the script host over it. The callers of `runscript`, the tests that used `installhost`, and probably `save-report` commands handling a null log all need a look.

Tests should pin down the following. A script runs against a headless host with no log. `msgbox`, `setresults` and `note` print exactly as before. A cancelled `uigetfile` does not reach the log. `setquiet` suppresses `echo` but not results. A null log with a report request fails with a clear error.